The comments in the main-window test fixture are stale and wordy. One still gives a raw 0x0018 product ID instead of the named boot-loader constant, and one claims the window is shown offscreen. They should be short and accurate so readers are not misled about how the fixture behaves.

The file header describes the fixture as a main window on a simulated receiver with a fake clock and scripted dialogs, "shown offscreen". The comment on `plug` explains the normal-mode case, then says that 0x0018 means a receiver waiting in its boot loader, and adds that the call replaces the existing window and receiver. The hard-coded 0x0018 ties the comment to a number when the code probably uses a named constant, `kProductIdUpdater`. The offscreen remark is probably not something the fixture itself guarantees, so I would rather drop it than keep a claim that may not hold.

I will shorten the header and rewrite the `plug` comment to name `kProductIdUpdater`. The fact that `plug` replaces the old window is already plain from its first statement, `window.reset()`, so the comment does not need it. This is only a comment change. The signature and the default firmware {1, 2, 3} stay as they are, and no test behaviour changes, so nothing new needs testing.